Today the bytecode check only looks at instruction boundaries, branch targets and operand ranges. It never looks at the operand stack. A block whose paths leave the stack at different depths, or whose instructions pop more than they pushed, still passes, and the interpreter runs it. A script can also be entered at an offset in the middle of code that expects items already on the stack. A handler can likewise be resumed where the stack does not match. Code blocks should be refused unless their stack usage is consistent. Entries and resumptions should only happen where the stack is known to fit.

Right now VM_ValidateCode walks the block, checks that the walk ends at size, and checks branch and with-block targets against the starts table. It checks built-in indices and, when checkStrings is set, string and patch-string indices, and then returns true. convertBuffer calls it with checkStrings set and goes straight on to building handlers, indexOfWord and decoded. Nothing records how deep the stack is at any instruction. So callers that jump into a block, such as script entry at m_entryOffset or exception unwinding to catchPos or finallyPos, have nothing to check against.

I want the stack verification to sit at the end of VM_ValidateCode. By that point boundaries and targets are already known good, which is exactly what a stack walker needs to assume. I'll add two defaulted parameters, an entry offset and an optional shape out-parameter, so existing callers keep compiling. The entry offset has to be an instruction start inside [0, size] and a multiple of 4, or I fail at 0. Then VM_VerifyStack does the walk from 0 and from the entry. I'm keeping this inside validation rather than making it a separate pass that callers must remember, because convertBuffer is the one place every run goes through.

convertBuffer will ask for the shape and keep it on the buffer. The per-word depth array goes into a new stackDepth allocation with MemoryManager, and maxBytes goes into maxStack. The destructor frees stackDepth. EntersAt answers whether an offset is a legal empty-stack entry: it must be in range, aligned, and either exactly size or an instruction whose recorded depth is 0. Unknown (with-record) and unreached depths are negative, so they are refused too. The call path uses EntersAt for m_entryOffset, and unwinding reads stackDepth for handlers that may resume with one value on the stack.

Tests should pin down several cases. One is a block with mismatched depths at a join, which must fail with the offset of the faulty instruction. An entry offset off an instruction start or beyond size should fail. EntersAt should be false for a mid-expression offset, false for a negative or misaligned one, and true at size. A valid block should produce a stackDepth whose entry at 0 is 0, with maxStack equal to the deepest point.